The study design chart's legend is too crowded to read. Every curve appears twice, once for the simulated CV and once more with " (expected)" added. When the final site is the shown target, every survival name repeats the same "to SITE" ending. The legend also takes space from the plot, and the axis title and target label are long. I want a compact legend with one entry per quantity and no repeated site names when they add nothing. The chart should still make clear that solid lines are simulated and dashed lines are expected information.

Today showChart makes two QLineSeries for each quantity name. The simulated series is named after the quantity. The expected series gets the same name plus " (expected)", and it is drawn with a dashed pen. Both series are added to the chart, so the legend lists every quantity twice. Quantities are named like "survival RELEASE to SITE". When the target shown is the final one, the curves all end at the same site, so the " to SITE" part repeats on every line. The target line is called "Target CV x" and the y axis is titled "Coefficient of variation", both wordier than a small chart needs.

I want to keep the dashed twin, because it carries information. I only want to remove its legend entry. I could simply not give it a name, but an unnamed series probably still gets a legend marker. The cleaner option is to add the series and then hide its markers with chart->legend()->markers(expected), setting each marker invisible. That needs the QLegend and QLegendMarker includes. To keep "dashed" meaningful, I'll put it in the chart title: "solid: simulated, dashed: expected information". The expected series then needs no name at all. The dashed pen is probably built from the solid pen, so the twin shares its colour and the reader can pair them by colour.

To shorten names, I'll add a small helper, seriesName(quantity, shown). When shown.quantity is "final" and the quantity starts with "survival ", it returns only the release part. That is the text after the 9-character prefix and before the last " to ". If no " to " is found after the prefix, it falls back to everything after the prefix instead of cutting at an odd spot. I use lastIndexOf because a release label could itself contain " to ", while site names probably don't. For any other target, and for hold-over or parameter quantities, the name stays as it is. A change elsewhere now skips survival to sites passed unseen, so the survival list is shorter and the names stay tied to real detection sites.

I'll also move the legend to the right so it stops squeezing the plot vertically. The minimum height of 340 and the margins stay the same. The target line becomes "Target %1" and the y axis "CV". The red pen and x axis settings are not touched.

A test should check that, with the final target shown, the legend has exactly one visible marker per quantity plus the target marker, and none for the expected series. It should check that survival names lose their " to SITE" ending only in that case, and that a name without " to " keeps everything after "survival ". It should also check that the title mentions solid and dashed, and that the target entry reads "Target" followed by the CV value.